Two things go wrong when an update archive is left on disk from an earlier run. First, the start-up path that offers to unpack it reports the outcome without the package's own update code. The user is also never asked about the song list, which every other insert does ask about. Second, if the configured song folder is missing, for example an unplugged USB disk, the start-up check must not create that folder or fill it. Instead it should say the folder is missing, ask nothing, contact nobody, and leave the package not ready.

Today the start-up check finds the archive in the download location and asks whether to use it. When the answer is yes, it unpacks the archive into the store and posts the unpacking and finished states. However, the on-disk path has nothing that says which package the archive came from. So the result post to the key-lock result endpoint probably cannot carry the right update code, and the flow ends without the song-list "insert" follow-up that a fresh download gets. My plan is to store a small sidecar next to the archive with the package URL and update code. The leftover path reads that sidecar and reports with the code it finds there, here U9. It then continues the same way as a normal install, so the client's action becomes "insert".

The song-folder case matters because the path comes from settings, as in songs.tunova. If that points at removable media, creating directories on the way to unpacking would quietly fill the wrong disk. Before anything else, the check should test whether the folder exists. If it does not, it sets the status to kSongFolderMissing followed by the path and returns. It asks no question, sends no device-connect request, and leaves m_packageReady false.

In the tests, the existing yes-case gets a sidecar written with WriteSidecar, and I assert a single result request whose path ends in /U9, plus the insert action. A new test points the setting at a missing directory under dirs_. It checks the exact status text, that no questions were asked, that there were no device-connect requests, that the package is not ready, and that the folder still does not exist afterwards.